When a builtin such as GetFloatValue reads an element of a DD array, the processing model may throw while the array is fetched or while the array's element type is looked up. That can be a model error or any other exception. Such a failure should not escape the builtin or be mistaken for a user-level error. It should be reported as the builtin's own internal error, the method should abort, and the caller should get an abort result. This keeps method execution predictable when the model misbehaves. It also tells support staff which of the two fetches failed.

GetFloatValue on an array element goes through the array-value path. That path first asks the model for the array, then for the variable that defines its element type. Both reads can throw. As far as I can tell, what happens to an exception from either read still needs a careful look. It may escape the builtin, or it may be handled inconsistently depending on whether it is an ECommonException or something foreign. What I want is the same outcome for both kinds. The user gets a single prompt, "GetArrayValue: Internal Error #1." for the array fetch or "#2." for the element type fetch. The call returns i_BI_ABORT, and the library has its abort flag set. The number is what tells the two places apart.

To test this I need the bench model to fail on demand, so I give its ReadArray and ReadVariable overrides optional hooks. Each hook runs before the read is delegated to the store model and throws whatever the test chooses. A hook is simpler than building a broken store, and it lets one table-driven test cover every case. Each case gets a fresh CBuiltinBench. The bench holds a PLAIN array whose type is a UNIT_TYPE variable, and I read element 0.

The cases cover three situations. An array read throws a std::runtime_error. An array read throws an ECommonException. An element type read throws a foreign exception. For each, the test checks the return value, the exact prompt list and the abort flag. I am not pinning the case of a model error thrown while the element type is read. How that case is classified needs its own look before I commit to a number for it. The library change that catches these exceptions has to match the prompt texts exactly.